Printing has several quiet failures. When output goes to a PDF file and the disk fills, or the chosen folder no longer exists, the job reports success or a vague "not ready", and a truncated file can be left under the job's name. A CUPS queue that rejects jobs is also reported vaguely or not at all, with no queue name or reason. The 印刷設定 dialog offers a page range that means nothing for single-page jobs, shows some duplex labels in English, and changes the live printer even when cancelled. Faults should name their target and reason, and the dialog should only apply on OK.

Today SetupDialog runs a plain QPrintDialog straight on the lasting QPrinter. Whatever the user touches lands on the printer used by every later job, even if they cancel. For file output, BeginJob points the printer's outputFileName at the job's own path from JobFilePath and lets QPrinter's PDF engine write there. RestoreChosenFile puts the chosen name back afterwards. The only failure the code can see in a job's writing is painter_.begin or painter_.end returning false, and that turns into NotReady. There is no slot for a target or a reason, so the message can't say which file or queue failed.

The missed disk error comes from how the file is written. QPrinter's engine writes through a file it owns, and a write that falls short is taken as success. So a full disk can leave a cut-off PDF under the job's name and still report nothing wrong. I could keep swapping outputFileName, but the engine would still own the file. Instead, a file job draws into a QPdfWriter over a QBuffer in memory. It uses the printer's pageLayout and resolution, so the page size read before BeginJob still matches. EndFileJob then hands the bytes to WriteJobFile. That uses a QSaveFile opened Unbuffered and loops until every byte has gone, treating a write of zero or less as failure, then commits. If it is never committed, the temporary file goes away and the job's name stays free. The chosen name never leaves the printer, so RestoreChosenFile and chosenFile_ can go.

Faults need detail. Fault() records target and reason in detail_, and FaultDetail() returns it. CheckPrinter clears it first. FileFault tells a missing folder (FolderMissing, naming the folder) from a failed write (FileNotWritten, naming the file plus errorString), using native separators. BeginFileJob checks the folder before drawing anything, so no work is wasted. For the queue, CheckPrinter asks QueueRefusal before the validity checks, and EndJob asks LastSubmissionError after painting. Either one gives Refused with the printer name. Those helpers go in cups_queue.h, and I still need to confirm they behave with no CUPS at all. The PrinterFaultDetail type and the new fault values belong in the shared printer interface, and the message texts for them probably need adding where faults are shown.

For the dialog, CopyOf builds a fresh HighResolution printer. It carries over the output (PDF file or printer name), layout, copies, collation, duplex, colour, page order, and the CUPS job options. As far as I can tell, Qt's CUPS engine keeps those options under engine property key 0xfe00, so the Properties choices survive the copy. The copy replaces printer_ only when exec returns Accepted. A subclass sets the caption to 印刷設定 and the OK text. By object name, it also fills the duplex group and radio labels the translation leaves in English.

The subclass also overrides setVisible, because showing Qt's dialog brings the page range back under CUPS. Each time the dialog is shown, it hides gbPrintRange again. When output is a file, it also selects the last printers entry, the file entry, because Qt adds it without choosing it. These object names are Qt internals, so every lookup tolerates a missing widget.

Tests should pin down several things. The dialog's caption, OK text and selected output, including the file entry and filename. No page range, page set or current page once the options are expanded, and no English left. Cancelling leaves the printer unchanged. A file-size rlimit, with SIGXFSZ ignored, should give FileNotWritten and leave no file under the job's name. The PDF's page size should match the printer's page in points. A refusing spooler queue should report Refused with its name and reason.